The PE version reader takes the first language under RT_VERSION entry 1. Windows prefers the neutral language, then US English. A file with several languages, such as German sorted before English, can therefore report a different version than Windows does. Make the reader pick the language Windows picks.

Today Parse enters RT_VERSION, then the entry with kVersionInfoId, then calls tree.Enter(languages, -1, false, dataEntry), which takes whatever language sorts first. The header comment says the reader finds the resource "as the system's version call finds it", and the Windows side only calls GetFileVersionInfoW when our reader finds a version. Our reader is also the test oracle there. When the two readers choose different languages, the oracle tests disagree and the POSIX result differs from Windows. The system's order for a user language the file does not carry is neutral, then US English, then the first. So I try the language IDs 0x0000, 0x0400 and 0x0409 in that order, then fall back to -1 for the first. If none of these enters, the result is still nullopt. This keeps the existing Enter and its bounds checks rather than adding a new walker.

I also update the header comment to state the new order. The tests need fixtures whose answers depend on the order. One is two_languages.exe, where German sorts first and US English must be taken. The other is neutral_and_english.exe, where the neutral language wins over all others. Both should be checked in the POSIX test and in the Windows oracle test.